Page Setup lets the user pick a paper such as Ledger, which is wider than it is tall, while keeping the orientation set to portrait. The report prints on it turned and gets cut off. Today such a choice is accepted, or silently dropped, with no word to the user. A paper wider than tall should be refused like a landscape orientation. The user should get a warning saying the report needs an upright page, and the stored settings should stay as they were.

RecordOf only checks layout.orientation() against Portrait. An upright layout on Ledger passes that check, and its width and height go into the PrintRecord, in hundredths of a millimetre, even though the page is effectively turned. I will add a check on the paper size itself: if paper.width() > paper.height(), RecordOf returns false, the same as for a landscape orientation. A square paper is still accepted. I am putting this in RecordOf rather than in the dialog so that any path through TakeOver gets the same rule.

PageSetup returns TakeOver(printer) directly, so a refusal is silent. When TakeOver fails after the dialog is accepted, I will call LoadUiStrings and show a warning through CurrentMessageBoxSink, using the error caption and a new UI string 621 that says an upright page is needed. PageSetup still returns false. Cancel stays silent. String 621 needs an entry in the UI string tables, and that still needs a look.

The test should cover three things. TakeOver on a Ledger printer returns false and leaves Record() unchanged. Choosing Ledger in the dialog's pageSizeCombo and pressing OK makes PageSetup return false. Exactly one message is shown, and its text contains "upright".